The "shm" escape attempt always creates and then deletes one fixed file name in /dev/shm. That folder is shared across the whole machine, so two runs at the same time step on each other, and a stray file from another process can be deleted. Each run should use a file that belongs only to it.

Right now the "shm" branch of attempt opens "/dev/shm/kv-escape-hoard" with O_RDWR | O_CREAT at mode 0600. It reports success if the open returns a descriptor, and then unlinks that same path. /dev/shm is shared by everything on the host, so parallel runs of this probe all touch one path. One run can unlink the file while another still expects it to be there. If a different user already owns the file, the 0600 mode can make the open fail, and that failure would wrongly be reported as the sandbox blocking the attempt.

The fix is to add getpid() to the name. PIDs are unique among live processes, and the name is built once, so open and unlink always agree on the path. I'm choosing this over O_EXCL or mkstemp because it keeps the result check the same: only whether the open succeeded. The unlink should still run only when fd >= 0. A test should run two probes at once, check that each one gets the same outcome it gets when run alone, and check that nothing with that prefix is left in /dev/shm afterwards.